The header still declares a combined call that reads every path's and every LUN's counters in one go. Nothing in the reader needs that all-at-once read now. Counters are read per request, and adapters read alone sum their own paths' counters through the layout's places. The combined entry point should go, so the header only offers the separate path, LUN and adapter-sum reads that are actually used.

Right now the header declares a Counters struct that holds paths (one per path of the host, in order) and luns (one per LUN). It also declares readCounters, which calls readPathCounters and then feeds that result into readLunCounters. The reader no longer reads counters with the topology. Its Layout now shares the Places with the reader through a shared_ptr so counters can be read later through them. So the only callers left for readCounters are probably the source tests. Keeping a second way to do the same thing just invites drift. I'll drop the struct and the function from both the header and the implementation rather than keep a thin wrapper.

The tests for the other-disks, NVMe and SCSI-devices sources have to call readPathCounters and then readLunCounters themselves. They should still pin down the same values:
- the read-operation counts and the milliseconds-to-microseconds conversion;
- a map LUN's counters being the LUN's own, not its paths' summed;
- adapterSums over the path counters giving the adapter's total.

Any other caller of readCounters still needs a search before I remove it.